Giving back the pages a dead writer was handed but never wrote is slow. Today every used page's head is read with its own small read, one system call per page, and on a large file that adds up. The work should take far fewer reads, and it must still give back exactly the same pages.

Separately, free-space maps are kept between operations only under an exclusive open. A single-user connection that holds the file for writing also has it alone, so it should be able to keep them too, without ever trusting maps kept under an earlier hold.

GiveBackUnwritten walks the PFS bytes and calls StoredPageWritten on each non-PFS/EAM used page, and each call reads just the page's head, up to State plus four bytes. A small read costs a system call just like a read of many pages. So I'll add a batched StoredPagesWritten for ascending, distinct page numbers. It groups pages that lie less than StoredHeadsRunBytes apart (at least one page) into a single read running from the first page's offset to the last page's head. It then checks the signature and State at each page's offset, and checks `done` against the offset plus the head size so that a short read counts as unwritten. A read that throws or fails falls back to per-page StoredPageWritten, which keeps its rule that an unreadable head answers true. GiveBackUnwritten collects the used pages first and asks once. I also need the header declaration. The test should cover three cases: a clean run of heads, big reads failing while single-head reads succeed, and no head being readable at all (nothing given back). It should span several runs, one of them holding only unwritten pages, plus a written page that was later deleted.

For keeping maps, the page manager gets FSoleWriter with SetSoleWriter, and a stamp that moves each time the hold starts or ends. KeepsMaps accepts Exclusive or SoleWriter. The free-space manager drops its kept maps whenever the stamp differs from the one they were kept under, because another process may have written the file between holds. Who calls SetSoleWriter still needs a look.